Reading the simulated machine's clock count takes a mutex. The timer thread reads it at every firing and a view reads it too, so each read contends with the writer and with other readers. Reads should take no lock, still never see a half-written value, and the clock should still only move forward.

Today MachineClock keeps one Nanoseconds value behind a mutable std::mutex. Count() locks it to return ns_, and AdvanceTo() locks it and raises ns_ only when the new value is larger. Since ns is shifted right by 64, Nanoseconds is probably a 128-bit integer. A std::atomic of that width is probably not lock-free on most targets, so wrapping the value in an atomic may just hide another lock. My plan is to split the count into a signed high half and an unsigned low half and publish them seqlock-style. A version counter is odd while a write is in progress. A reader loads the version, both halves, then fences. It retries until the version is even and unchanged. A separate write_mutex_ keeps writers one at a time.

AdvanceTo still checks ns <= Count() under the writer lock, so the count never goes backwards. The constructor has to split the initial value into the two halves too. Read() and Now() probably go through Count(), but that still needs a look. A test should advance across a 2^64 boundary, where the low half wraps, while readers spin. Readers must never see a torn or decreasing value.